The file-dialog interface, the ISP choice, the save entropy, and the button actions (loading a file at startup, inserting an ISP, saving a project) all live in the proj namespace. Yet they belong with the rest of the bench model that callers already reach through model, such as model::Areas. Move them into model so that the tests, the command-line tool and the Qt window all use one namespace for this layer. Behaviour should not change.

Today this writer test's BuiltinIsp helper derives from proj::FileDialogs and returns proj::IspChoice. The Offline fixture calls proj::LoadFileAtStartup and proj::InsertIspButton. The same file already works against a bench whose areas and info come from the model layer, so the split is arbitrary. The dialog interface and button actions are probably being moved into model. When that happens, every caller has to follow, or the build breaks. I could leave a using-declaration or an alias in proj to ease the move. I would rather keep a single name for each thing than two, so I am updating every caller directly. That means this file, the other writer test, the command-line step table and its OptionDialogs, the project-form tests, the Qt form-dialog test, and the window header's InsertIspDialog and WindowFileDialogs.

Not everything moves. The constants proj::ISP_SRC_BUILTIN, proj::ISP_SRC_USER and proj::LAYOUT_AP_ISP stay in proj, so IspChoice gets built from a model type holding proj enum values. I need to keep those qualifiers exactly as they are. The override signatures must match the relocated base class exactly, or override will refuse to compile. That check is useful here. No new test is needed. The existing offline and AP+ISP writer tests should pass unchanged, which shows the move kept behaviour the same.